Several tests simulate a full disk by temporarily lowering the process's file-size limit and ignoring SIGXFSZ. Each test hand-writes that setup and teardown, and the print-command tests keep their own private helper class for it. The tests should share one guard that always restores the limit and signal handler, even when the code under test throws, so the setup is not copied around.

In the data-management test, the backup/restore loop calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets rlim_cur to 2048, runs backupTo or restoreFrom, and then restores the limit and handler by hand. The record-file test does the same with 4096. If the call in between throws, the process keeps the small limit and the ignored signal, and later tests fail for reasons unrelated to what they check. The print-command test file already has a RAII class, FileSizeLimit, that does this properly. It is private to that file, though. So I am moving it into a shared test header, file_size_limit.h, inside the testing namespace, and using it in all three places. I am not adding a fourth copy.

At each call site I wrap the guarded call in an immediately invoked lambda that holds the guard. That way the limit lasts exactly as long as the call, and the result can still be a const. The csignal and sys/resource.h includes are no longer needed in the test files once the header pulls them in. The tests' assertions stay the same: the backup or restore still fails, the warning still appears, and the old data stays whole. That gives evidence that the shared guard behaves as the hand-written code did.